In the log viewer, pressing Esc closes the window, even when focus is on the grid or an exit button. The viewer has no Cancel button, so Esc should do nothing there. Closing should only happen through its exit buttons or the window's close box.

TFormLookLog is a QDialog. By default QDialog treats Esc as reject(), so the log viewer closes whenever Esc reaches it, including from StringGrid1 or ButtonExit. Its two exit buttons, ButtonExit and ButtonExitNew, both run ButtonExitClick. They are not Cancel buttons, so Esc should not act as one. The table view already blocks Esc with its own keyPressEvent override. Copying that override into the log viewer would give a third copy of the same logic, because the splash/About form needs the same thing. I will put it in a shared helper in controls/EscapeClosesNothing.h, call KeepOpenOnEscape(this) in each constructor, and drop the table view's override and its QKeyEvent include.

The helper should probably catch Esc wherever focus is inside the dialog, not only on the dialog itself. A test should show each window, send Esc to the focused control, and check that the window stays visible. For the log viewer, clicking ButtonExit should still close it. For the other windows, close() should still work.